The storage tests for the file index database check that a fresh open creates the tables and indexes, and that a new scan record starts as "running". They do not check the schema itself. A column type, NOT NULL constraint, default, AUTOINCREMENT, the UNIQUE on path_key, or the exact definition of an index could drift and no test would notice. Existing database files depend on that layout staying stable. I want a test that fixes the full stored schema of file_index and scan_history, including their indexes, so that any change to the schema fails loudly.

The existing test FreshOpenCreatesFolderFileTablesAndIndexes opens a database and then queries it through RawDatabase. It looks at what exists and at one behaviour: after startScanRecord, the status column holds "running". What the columns actually are goes unchecked. A column could lose NOT NULL, change from REAL to INTEGER, or lose its default of 0, and every existing test would still pass as long as the happy-path queries ran. The schema is a contract with database files already on disk, so it needs a test that describes it column by column.

SQLite reports this information itself. pragma_table_info gives each column's name, type, notnull flag, dflt_value and pk position, ordered by cid. RawDatabase already has a column(sql) helper that returns one column of results as strings. I will run it once per field and zip the results into a small struct per column. That struct gets a defaulted operator== and an operator<< so gtest can print a readable diff on failure. The ostream include is needed for that operator. A missing default comes back as the string "NULL", which is how column() renders it, so I store that value literally. I need to confirm that column() really renders NULL that way. I also need to quote "notnull", since it is a keyword in that position.

I compare the whole vector in order against the expected list. That locks column order too, which matters because the order of a table is part of its layout. For file_index, id is an INTEGER primary key at position 1 with notnull false. SQLite reports notnull as false even though a rowid alias is never null. The INTEGER flag columns default to 0, first_seen and last_scanned are NOT NULL REAL, and of the TEXT columns only issue_types, proposed_rename and shortened_components are nullable. For scan_history the counters default to 0 and are nullable, and status defaults to 'running' with the quotes kept, because dflt_value returns the expression text.

Some facts do not show up in table_info. AUTOINCREMENT only appears in the CREATE TABLE text, so for both tables I check that the sqlite_master sql contains "id INTEGER PRIMARY KEY AUTOINCREMENT". This is a substring check, which keeps it tolerant of whitespace elsewhere in the statement. The inline UNIQUE on path_key creates an automatic index with origin "u". I check that pragma_index_list for file_index contains an entry whose origin is "u" and whose unique flag is 1. That check is separate from idx_path_key, which is a plain non-unique index.

For the three named indexes, I compare the stored sql exactly. SQLite keeps that text verbatim, so an exact match pins both the column list and the column order. This matters most for idx_scan_root_issues, which covers scan_root, has_issues and relative_path. I build the query by string concatenation, which is fine in a test because the table and index names are fixed literals.

The test uses TempDir and openOrFail, the same way as the neighbouring tests, and opens RawDatabase on the same path afterwards. No production code changes. If the real schema differs from what I expect in any detail, the test is the place to find out. The expected values should then be settled against the schema-creation code rather than guessed.